RunBatch has grown into one function of roughly 130 lines. It starts the worker threads, collects finished runs, prints the JSON lines, keeps the manifest up to date on an interval, draws the progress line, and at the end saves the final index with its fallback cleanup. All of that lives in locals shared by one long loop. That makes it hard to read, hard to review, and risky to change. I want it split into named steps that each do one thing, with the batch's behaviour left exactly as it is. Output, manifest states, file removal and the outcome fields must not change.

Right now RunBatch sizes the job count by clamping plan.jobs between 1 and the number of seeds, then spawns that many workers. Each worker pulls an index from an atomic counter and posts the RunOne result to an Inbox. The calling thread loops on inbox.Take with a 100 ms wait. For each finished run it prints the messages to err, marks failure on writeFailed, prints a JSON line when asked, and inserts the entry into `listed` by index with upper_bound. Between takes it saves a running manifest at most every kManifestInterval, and never on the last pass. After joining the workers it settles on interrupted, stopped or complete, and writes the final manifest. If that write fails, it removes the files that no saved index lists and retries with the saved list. Nothing here is wrong. The problem is that a dozen locals (done, changed, manifestOk, nextManifest, saved, anySaved, listed, outcome, progress) are shared across one body, so every step can touch every piece of state.

I'll move the state into a class in the anonymous namespace, BatchRun, and give each phase its own method: StartWorkers, ReportUntilWorkersEnd, Report, PrintJsonLine, UpdateManifest, SaveFinalManifest, FallBackToSavedManifest and CountListedRuns. RunBatch then just constructs it and calls Run(). I considered splitting into free functions that take a context struct, but the workers need to reach next_, stop_, inbox_, patchBase_ and the plan. With a class, the worker lambda captures `this` and the members say plainly what the threads share and what only the reporting thread touches. I'll group the members under comments to that effect.

Member order matters because the initializer list depends on it. total_ has to exist before jobs_, and jobs_ before inbox_, since Inbox takes the job count. earlier_ has to come before listed_'s index fix-up in the constructor body, which is fine because that fix-up runs after all members are built. I'll declare total_ and jobs_ ahead of inbox_, and earlier_ and listed_ after it, all in the same order as the initializer list. The InterruptWatch member has to be built before any worker starts. Workers only start in Run(), so a member that is constructed with the object is early enough. patchBase_ and progress_ are set up in the constructor body as before.

Some details need care to keep behaviour the same. In the per-run loop, `continue` when there is no entry becomes an early `return` from Report. The manifest update used to run only when not on the last take. I'll keep that `!last` test at the call site in ReportUntilWorkersEnd, so the method itself checks only changed_, manifestOk_ and the deadline. The final-state choice, the manifestSink_ clear, and the printing of manifestSink_ lines after a possible fallback all stay in the same order. The interrupted flag is still computed after the join, using done_ < total_. RunBatch keeps its signature, so callers are unaffected. One thing does need a look: the object must outlive its threads. Run() joins every worker before it returns, and the temporary lives until the full expression ends.

The surrounding work (moving the named-pipe read into a platform helper, splitting the batch command's steps) is separate cleanup and doesn't affect this file's logic.

For tests, the existing batch tests should pass unchanged. They should pin down these points:
- JSON lines come in completion order with their messages attached.
- The index lists earlier runs first and then this batch's runs in seed order.
- A final-manifest failure removes only this batch's unsaved files and reports removed, indexStale or noIndex correctly.
- A closed output stream ends as stopped.
- An interrupt after the last run still counts as complete.
- With jobs larger than the number of seeds, only as many workers start as there are seeds.